When the database refuses the row deletion in the clear-data photo cleanup, for example because a trigger raises an error, the failure must roll back cleanly. The photo deletions should be undone, the failure logged, and the ClearData session left usable for later work.

In deleteWithPhotos, a DbTransaction is opened on DbSession::ClearData, the photo statement runs through ExecuteInfo, and only then is a SqlCall constructed for the row statement. If call.exec fails, the function logs and returns false. Locals are destroyed in reverse order of declaration, so today the refused SqlCall is released first and the transaction is rolled back after it. I want the order reversed: roll back while the refused statement still exists, then release the statement. Releasing a statement that a trigger aborted, in the middle of an open transaction, probably interacts badly with the rollback on at least one backend. I need to confirm that against how SqlCall and DbTransaction release their resources.

The smallest fix is to declare the SqlCall before the DbTransaction, with a comment saying why, since the order is the whole point. I could instead scope the call or roll back explicitly before each return. Both would be more error-prone across the early returns. Declaring the call first also covers the early return when the transaction is not active, and there nothing has run on the call. A test should install a refusing trigger on the row table, for instance with the shared trigger helper now used by the config tests. It should then check that deleteWithPhotos returns false, that the photo rows are still present afterwards, and that later statements on the session still succeed.